The music generation sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, short one-line functions sit next to multi-line ones, trailing comments are aligned differently, and brace initializer lists wrap in ad hoc ways. This makes the files harder to read and review, and every later edit risks noisy whitespace churn. The ending-theme MIDI builder and its sibling files should be brought to one consistent layout. The generated music must not change in any way: this is purely about how the source reads.

The ending-theme file builds a MIDI song. It parses chord and melody strings and voices the chords into `Voices`. It also builds harp `Arpeggios` and drum lines from pattern strings. `Play` then pushes everything into tracks, and `EncodeMidi` encodes the tracks with `kDivision` ticks per quarter. The logic is fine. The layout is not. `kPianoIntro` is one very long line, and so are the harp roll call, the `AddNote` call in `Play`, the `any_of` lambda in `Voices`, and the final `EncodeMidi` call. `Tick` is crammed onto a single line, and the two constants at the top pad their trailing comments with extra spaces to align them. Everywhere else in the file a trailing comment gets one.

The cause is simply that nobody has run a single formatting style over these files. The sibling sources show the same drift. They have the one-line `SampleNumber` enum, one-line helpers like `BassRoot`, `GearsRoot`, `Fail`, `ModRate` and the drum-hit wrappers, and over-long `MakeModSample` and `PlaceNotes` lines. So I want one mechanical, style-driven pass across all of them. Touching up only the worst offenders by hand would leave the inconsistency in place and keep producing churn later.

I am choosing the formatter's output over hand-tuned wrapping, even where the machine layout is a little less pretty. The clearest case is the chord-section loop in `EndingMidi`. Its braced list of pairs ends up one pair per line, which is taller than the current two-line version, but it is what the tool will keep producing on its own. The `kHits` table in `Drums` will be rebalanced to three entries per row. The first three drum `Play` calls will put the `Drums` start argument and `random` on their own lines. Fighting the tool with manual tweaks or suppression comments would defeat the purpose. The wrap width looks to be around 100 columns. Lines at or under it, such as `kPianoCoda`, can stay as they are. Function bodies, though not short lambdas, will always be broken out of their signature line.

The main edge case is behavior. Nothing here may alter an expression, an argument order or a call order. That matters more than usual because `Play` draws from `random` for every note's velocity jitter. Reordering any `Play` call, or splitting an expression in a way that changes evaluation, would shift every later random draw and change the output. Reflowing whitespace inside a call does neither. String literals such as the drum patterns and the harp roll must stay intact, never split into concatenated pieces. That is only a matter of source layout, but keeping them whole keeps them searchable. Wrapped string concatenations like the third `a2` drum line have to keep the same operands in the same order.

The same pass has to cover the other music sources. That means the module writer with `PlaceNotes`, the tracker-style score with its `kHits` table and pad sample builder, and the rendered-audio file with `GearsBass`, the `Gears` chord loop and the `RenderPart` lambda. Each should come out in the identical style, so that one format check can cover the whole directory. Other files in the project probably need the same treatment, and they still need a look.

For testing, the thing to pin down is that output is byte-for-byte unchanged. `EndingMidi()` should return exactly the same byte vector as before. The module encoder and the rendered stereo tracks should produce identical data for the same seeds. A golden-output comparison, or a hash of each generated asset, taken before and after the pass would catch any accidental semantic edit. Beyond that, re-running the formatter over the files should yield no further changes, which confirms the layout is stable.